Each module test file (envelope follower, SVF, envelope, RBJ filters) carries its own copy of a do-nothing module owner and its own hand-written code to allocate, zero and assign aligned voice and parameter memory. The copies have already drifted. Some round the allocation size up to a multiple of 16 and some do not. Some call setVoiceCount and some do not. One owner reports a different mod-source count. I want these tests to use one common owner and one common memory setup, so fixes land in one place and every test sets modules up the same way the engine does.

Today the envelope follower test defines EfOwner, a QV_ModuleOwner whose overrides all return neutral values. It also defines an AlignedFree deleter and a Rig that holds two unique_ptr buffers. In its constructor the Rig computes the subtree voice and parameter sizes, adds 16 bytes of slack to each, calls std::aligned_alloc(16, size) without rounding the size, memsets both buffers, and passes char cursors to assignProcessMemory. The SVF, envelope and RBJ tests do almost the same thing, but each one differs a little. That is the real problem. std::aligned_alloc wants a size that is a multiple of the alignment, and the follower and RBJ versions skip the rounding that the SVF and envelope versions do. The multi-voice tests also have to remember setVoiceCount with the stride.

My plan is to put two pieces in the shared test support header. The first is an owner type with the same neutral behaviour, exposing pb, with an optional FFT size and a settable numModSources. The second is a memory helper whose assign(module, pb, voices) does the sizing, rounding, zeroing, assignment and voice-count call in one step. The follower Rig then holds a qv_test::ModuleMemory and calls memory.assign(module, &pb, 1). The channel-mode table test builds its module with qv_test::RigOwner in place of EfOwner.

I considered just extending the existing FakeOwner include, but these rigs need an owner whose process block they can fill directly. The RBJ test also needs a real FFT work area, so a separate rig owner with a constructor argument fits better. RbOwner becomes a thin subclass that passes 2048 and sets numModSources to 0, which keeps the 0 its old owner returned. Everyone else keeps 1.

There are edge cases to watch for a single voice. The follower never called setVoiceCount before. After the change it gets assign with a voice count of 1, so I need to check that setting one voice leaves the follower unchanged. The allocation size also has to be computed the same way as before: subtree voice size times voices, plus slack. The SVF rig calls initProcessData after assignment, and that call has to stay outside the helper. The envelope rig also sends k_msgCountModBuffers afterwards, so the helper must not hand out mod buffers itself. The follower still fills pb's audio and mod buffer pointers before assign, and that order has to be kept because the helper receives &pb.

For verification, the existing follower tests, including ChannelModesAndProcessChoice with its three cases, should pass unchanged. That shows the shared owner and memory produce the same results as the local copies. The RBJ tests should still see transforms counted through the shared owner's FFT path. I need to confirm that the shared owner keeps that counter, or adjust whichever RBJ test reads it.